The placement grid stores a copy of each control's stack rank beside every cell entry, and every caller has to pass that rank into file, unfile and refile. The control already holds its own rank, so with thousands of controls spanning a few cells each, we carry duplicate copies that use memory and can drift from the real value. A wrong rank silently breaks removal and front-to-back order. The grid should get ranks from the controls themselves, and callers should hand over only the control and its rectangle. Painting and hit order must stay exactly as they are.

Today each `PlaceGrid::Filed` holds a `rank` and a `Control *`, and `Filing::put`/`take` binary-search on that stored rank. `LightLayer` always passes `control->m_layerRank` (or the rank it is about to assign), so the value is redundant. It costs space in every cell a control touches, and it makes the caller keep two copies in step. I'll drop the stored rank. `Filed` becomes just the control pointer, with a `rank()` accessor that goes through a private static `rankOf` reading `m_layerRank`. That means `Control` has to befriend `PlaceGrid`, and the header needs `Control.h` because the inline accessor dereferences the pointer. I considered keeping the rank in `Filed` and only trimming the API, but that keeps the memory cost, which is the main point.

The catch is the order invariant. A filing stays sorted only if a control's rank is set before it is filed and does not change while it is filed. Otherwise `upper_bound`/`lower_bound` look in the wrong place and `take` quietly misses. So `LightLayer::settleKinds` must unfile, then assign the new rank, then file. `insert` must set `m_layerRank` before `file`, and `take` already unfiles before zeroing the rank. I'll state this rule in the class comment.

`paintedIn` currently returns `Filed` values, and callers pair them with `holds(control, rank)` to check whether a control is still where it was. With a live rank, that snapshot would follow the control, so `paintedIn` should return `Stacked` entries that copy the rank at walk time. Its declaration has to move below `Stacked`.

Tests should pin down a few things. Restacking a control to the back and then unfiling it should leave no entry behind. `frontToBack` should still visit in rank order across several cells and the kept-apart filing. `paintedIn` should report the rank a control had when it was painted.